The event-kind structures name their fields after the model-file keys, so code and tests for the scoring kinds read like k.LR3 = 0 or k.BT6 = 15. Nobody can tell from such a line which chart, object, side or orb is being set without opening the model guide. The fields of the kinds that score should carry names that say what they hold, with the file key kept alongside for lookup. The byte layout and the parser's key mapping must stay as they are. The kind 11 and 12 tests should be updated to read plainly and to check only behaviour the scorers still promise.

Today the kind 11 test sets LR1 through LR6 and the kind 12 test sets BT1 through BT6. To follow what a line such as k.LR5 = 0 does, I have to remember that LR5 is the side, LR3 the reference chart and LR4 the reference object. The scorers, ScoreKind11 and ScoreKind12, read the same opaque names. The same is true across the other scoring kinds, such as the aspect condition that reads k2.V7, A0, A3, A11 and A44. The names come straight from the file keys, and nothing else explains them.

The cause is simply that the structs copy the key names. The risky part of renaming is the layout. The header says the kinds overlay one another in 342 bytes, that "kept" fields inherit what the previous event left there, and that every offset is pinned by static_asserts. So I only rename and split declarations like "ObjectSet P1, P2, P3" into one field per line, in the same order and with the same types. The key goes in a comment beside each field. The static_asserts then confirm that nothing has moved. The parser maps keys through its own table, so the keys themselves do not change. I will still check keywords.cpp wherever it refers to fields by name. Kinds that never score keep the key names, which limits the churn to the code that is actually read often.

I could keep the key names and add a comment at each use site instead. That leaves every reader of the scorers and tests decoding keys, and the comments would drift. Renaming once, with the key next to the field, puts the mapping in one place. I am also giving the kind 11 and 12 scorers names for what they test, behind-or-ahead and between. Their header comments will list each key, field and meaning, including the edge rules: the orb edge and an arc of exactly BT6 do not count.

The kind 12 test currently asserts that StrengthSum is about 1.5 and that with CM = 1 the strengths are not summed. These scorers now call ctx.Hit with the strength alone and no second argument, so that check, and the CM toggle around it, probably no longer describes what these kinds do. I will drop those assertions and keep the graded value of one per hit. I need to check that the Hit overload and the CM handling elsewhere agree with this.

The edge cases stay pinned under the new names. When TestedChart equals ReferenceChart, the reference itself is skipped; for kind 12 that applies to both references. Against a natal reference, the transit copy of the same object is a candidate like any other. Natal objects that have a value but are not switched on do not hit. A reference chart the forecast lacks, such as chart 2, never hits. Shrinking LargestArc from 15 to 10 removes both hits.

The tests should still expect the same hit counts at every step: 2, 2, 2, 1 and 0 for kind 11, and 2, then 0, then 4 for kind 12. That shows the rename changed no behaviour. The static_asserts cover the layout side. Any other callers of ScoreKind11 and ScoreKind12, probably the kind dispatch table, need updating to the new names.